In the port dialog, pressing Enter while OK has keyboard focus does nothing today; only a click or Space presses it. Keyboard users expect Enter on a focused button to press it. Enter typed in the port list should still press nothing.

At present PortDialog creates the OK button with setAutoDefault(false). Its comment says Enter has no meaning here: a click or Space presses OK. That keeps Enter in the list from closing the dialog, but it also means Enter on the focused OK button is ignored. The same gap probably exists in the options, printer and calibration dialogs. So I want one shared helper in ui/keyboard.h, enterPressesFocusedButton, called in each constructor, rather than per-dialog key handling.

I keep autoDefault off so OK still does not become the default button. Enter in the list must stay inert, and the helper should only act when a button itself has the focus. The comment needs rewording to match. The test table gets an "Enter on OK" row. The test focuses OK first, then sends Key_Return, and checks that the dialog closes and stores the picked port. The existing "Enter then" rows in the list should still pass.